Several test files each keep their own copy of the code that runs an outside tool through the shell and collects its output. The copies differ in buffer size, stderr handling and exit-status checks. I want one shared way to run a command from tests, so they all behave the same and are maintained in one place.

Here, RunTool opens a pipe with popen, appends " 2>/dev/null", reads into a 64 KiB buffer and returns whether pclose gave 0. The folio command test has an almost identical Execute that merges stderr with " 2>&1" and decodes the status with WIFEXITED/WEXITSTATUS. The security test has a Shell that drops stderr and ignores the status entirely. I'd rather have one helper that returns both the exit status and the output, with a choice to drop or merge stderr, defaulting to drop. Each local wrapper then shrinks to a one-line call, and its signature stays the same, so no call site has to change.

For RunTool, the result stays the same. A popen failure leaves the status at -1, which still reads as failure. A normal exit with status 0 is still success, and anything killed by a signal becomes -1 and fails. Assigning the moved output still replaces whatever the caller passed in, just as the old clear did. The helper must include sys/wait.h. The existing tests that compare against reference tools pin this down: they should still skip or pass as before.